In the end-to-end test for autostart on Wayland without a notification area, the "no-notification-area" screenshot can be taken before the main window has drawn its first frame. The picture then shows a blank or partial window. The screenshot should reliably show the window as the user sees it.

Right now the test launches the program with "--virtual" and "/Start". It waits up to 10000 ms for MainWindow() to report a value and then calls ShotTo right away. MainWindow() becoming present only means the window exists in the compositor's tree. The client's first painted frame comes some time after that, so the shot can catch the window before it has content.

A better fix would wait on a real signal that the frame has been committed. I don't know of such a hook in the wayland e2e support code, and that still needs a look. For now I'll add a fixed QThread::msleep(1500) before the shot, with a short comment on why, plus the QThread include. A fixed pause costs time on every run and could still be too short on a very slow machine, but it is simple and matches how the shot is used here. What this needs to pin down is only that the screenshot shows a drawn window. The later step that starts the notification area is unaffected.